The loading-sequence test repeats the exact start-pose numbers (eye position, a pitch bound, looking toward -z). If the start pose is ever tuned, this unrelated test breaks too. It should only check that the loader writes the camera's default start pose at the end.

The test runs the whole loading sequence with every asset missing. It checks each missing skybox face once, in slot order, and then checks the camera. Right now it compares eyeX, eyeY and eyeZ with -50, 120 and -50. It also requires cameraPitch to be below -70 and centerZ to be below eyeZ. None of that is about loading. It restates what the start pose is, so a change to the pose would break two places. The point here is only "the start pose is written at the end". So I'll compare the camera's eye and centre with those of a default-constructed Camera{}.

Exact equality is fine, because the loader should copy the default values, not compute them. I need to check that eye and centre can be read as whole values with operator== on Camera. The pitch and direction checks belong with the camera's own tests. I should confirm those tests cover them before dropping them here. The skybox checks stay as they are.